When recipients come from a database query, only the name and the address are kept. Any further columns the query returns are dropped. Text and spreadsheet imports are gaining per-row extra fields that the list shows as columns, and database imports should keep them too. Each field after the address should become a named column, with NULL read as empty.

Today ReplaceListWithRecords clears the list and builds a RowOffer. For each record it reads the name from field 0 and the address from field 1, or only the address from field 0 when withName is false. It refuses NULL or blank addresses and offers name and address. Anything past the address field is never read. The text and table imports now pass a values vector to RowOffer::Offer and give it field names through SetFieldNames, and TRecipientList shows those as extra columns. The database path should feed the same mechanism. I'll add an otherFields parameter holding the column names, defaulting to empty in the header so existing callers still compile. Before the loop I pass the names to offer.SetFieldNames. For each record I read otherCount fields starting at addressField + 1 as UTF-8 and pass them to Offer.

The names come from the caller, since the query's column names are probably best known where the statement is built. That caller and the dialog still need a look. I reuse one values vector and clear it on each row. Refused rows never use their values. A test should pin down both cases, with and without a name: the extra fields land under the right names in order, NULL comes out as empty, and an empty otherFields gives the old behaviour.